When a report data file ends partway through an entry, for example after a full disk or a crash during a store, copying that report loses the whole text and treats it as damaged. The copy should keep the lines that were read before the file ended. It should report where the entry broke off and then go on with the next report.

Right now ReportCopyBytes calls ReadReportEntry and, when it gets no lines back, uses an empty vector. So a cut-off entry copies nothing and ends as CopyReadResult::Damaged, which the caller records as an inflate exception. I'll pass ReadReportEntry an out-parameter that collects the lines read so far, and fall back to those when the result is empty. I drop any collected line that starts with '\x03', because the writer already emits its own ETX line and a duplicate would corrupt the output. After writing, a CutShort status returns a new CopyReadResult::CutShort rather than Damaged. That keeps real inflate failures separate from truncation.

The caller in CheckCopyQueue needs a case for the new result. It writes "Error, no report found at record N of File …", where N is the file size divided by kDataRecordSize and clamped to INT32_MAX, and then beeps. The test should cut a file a few bytes past the header line, in both plain forms. It should check that the output is STX, the header line, ETX and then the next day's report, and that the terminal message gives cut/64.